The results list store's header comment says it holds the rows for the window's list model, but the model keeps its own rows and this store only serves the text file, clipboard and workbook exports. The comments should say so. The first-column text, a space then the phrase, should come from one definition that the model and the exports both use, so the two cannot drift apart.

The header comment describes this store as backing the window's list model. That is no longer true: the model keeps its own rows, and this store is now a compact copy kept for the exports. I am rewording the comment to name what reads it and keeping the note on cost, about seventeen bytes a row beside the texts. The row-append overload's comment spells out " " + phrase. I am pointing it instead at the shared item text. ResultRow is losing its itemText member, so that text now lives in one free function that both the model and this store use.

The new test in the results list tests should check that the stored text equals itemText(row) and equals " " + phrase. Its cases should include an empty phrase, a multibyte UTF-8 phrase and a 40-byte phrase. The ResultRow test stops checking itemText. That file also gains the result_order include, probably because sortResultRows moves there out of result_row.